The tool test for a damaged archive item does more than check the tool. Besides the exit code and the error message, it checks what ends up on disk: an earlier file left in place, the intact sibling's contents, and that no temporary file remains. That behaviour belongs to the archive library and its own tests. The tool test should check only what the tool reports.

Today DamagedItemAndVolumes in ToolTest corrupts one byte of bad.7z and first writes "previous" to bad/1.txt. It then runs the tool with --overwrite and checks three things. The exit code is 0. stderr carries exactly the CRC Error message for bad/1.txt. Then comes a set of filesystem checks: 2.txt holds 3000 'B's, 1.txt still reads "previous", and a directory listing, gathered into a std::set, holds only the two names. Those last checks cover how the extraction library handles a failed item: it keeps the old file and leaves no temporary. That is not the tool's job, so if the library changes that policy, a tool test fails for a reason it does not own.

I'll keep the exit code and exact message assertions, since they are the tool's contract. I'll drop the pre-seeded file, the content checks and the directory scan, and leave a short comment that file outcomes belong to the archive component's tests (sevenzip_tests). The <set> include then has no use in this test file and can go. Before relying on that comment, the sevenzip tests probably need a look to make sure they really cover keeping the old file and leaving no temporary. The volume part of the test stays as is.